The Modbus master and the serial port are currently one object, because MyRs232Port inherits from MyPort. The sensor search, the benchmarks, the fuzzer and the Win32 cycle tests all have to build a MyRs232Port just to get a port. Nothing else can feed the master bytes, for example a socket pair in the fuzzer. The framing code also cannot be reused over a different transport.

I want the port and the Modbus master to be separate objects. The search should take both. Line-level work such as waiting for silence stays on the port, and Modbus transactions go through the master. Search behaviour must not change.

Today the search code's Sweep holds a single MyRs232Port reference and uses it for two kinds of work. Probe calls AwaitSilence with the frame gap, a line operation. It then calls ProbeInputRegisters, which is a Modbus transaction. Identify passes the same object to ReadMeasurements for profile 1, and for profile 2 if profile 1 gets no answer. SensorSearch keeps that one reference and hands it to the Sweep it builds in Run. All of this works only because MyRs232Port is a MyPort.

The master is becoming a separate object. It holds a reference to a port and owns its own rx and tx buffers, sized at construction. Once that happens, the single reference stops compiling wherever it is used for port operations. So I give SensorSearch and Sweep two references: a MyPort for the line and a MyRs232Port for transactions. AwaitSilence and the other line calls stay on port. ProbeInputRegisters and ReadMeasurements move to master. I considered letting the search reach the port through the master, but that would put a port accessor on the master only for this caller. Passing both keeps ownership plain: the caller builds the port, then builds the master over it.

Whatever the search does to the port for each guess, such as configuring baud and parity or opening by device path, probably still needs to go through port rather than master. I need to check the rest of Sweep for any call that still assumes the combined object. The two references must refer to the same line: a master built over a different port would probe one device and wait for silence on another. The constructors cannot enforce this, so callers have to get it right. Every caller needs updating. The search tests and the benchmark Line build MyPort and then a master over it with 1024-byte buffers. The Win32 cycle sets its tap on the master. The fuzzer's socket port derives from MyPort alone.

The existing search tests should keep passing unchanged apart from construction. They should pin down that a sensor is still found at its address, baud and parity, and that identification still falls back from profile 1 to profile 2. The benchmarks guard against added per-probe overhead.